The RTP classifier accepts packets that the receiver cannot rebuild from its 40-byte header template. Examples are IPv4 with options, fragments, packets whose total-length field disagrees with the real length, and IPv6 bytes that happen to match. Only whole, unfragmented, plain-header IPv4 packets should be carried as media.

Today is_rtp_packet checks that len reaches RTP_TEST_MIN_LEN. It then tests the protocol byte at offset 9 for UDP, the version bits at byte 28, and a static payload type at byte 29. It assumes a fixed 20-byte IPv4 header and an 8-byte UDP header but never verifies that. So an IPv4 header with options, a fragment, an IPv6 packet, or a packet whose stated length differs from len can pass. The receiver's 40-byte template would then rebuild it wrongly.

I'm adding one early rejection with three conditions. First, byte 0 must equal 0x45, which pins both version and IHL. Second, flags/offset masked with 0x3FFF must be zero, so DF is still allowed but MF and any offset are rejected. Third, get_be16 at offset 2 must equal len. The header comment should state the full test. The fuzzer's reference predicate probably needs len now. Tests should confirm that DF passes, and that options, IPv6-looking bytes, MF, nonzero offset, a shorter stated length and a trailing extra byte all fail.